There is no way to tell the zopfli encoder that output above a certain size is useless. A caller that will throw away any stream larger than a given byte count, such as the PNG path trying candidate filters, still pays for the full, very slow parse of every block. That holds even when the blocks finished so far already prove the result is too big. I want the caller to be able to set a size limit. The encoder should then stop as soon as it knows the output passes that limit, report an over-limit status, and leave the output as it was. This must also hold on the multi-threaded path.

Today the threaded path works in two phases. In the first, `run_workers` starts threads that all run `zopfli_block_worker`. They share an atomic `next` counter to claim blocks in size order, plus an atomic `failed` flag that makes the others quit once any parse fails. Each worker only parses: it fills `b.store`, `b.block_type` and `b.status`. In the second phase, `write_blocks` walks the blocks in input order and calls `zopfli_add_lz77_block`. That call checks the store, plans the Huffman trees and exact bit count, and writes the block. So a block's real size is first known during writing, after every expensive parse is done, and that is too late to save any work.

To stop early, each worker needs each block's exact size while it is still working. I am therefore splitting planning from writing. The other file gains `zopfli_plan_lz77_block`, which fills a `zopfli_block_plan` (including `bits`), and `zopfli_write_planned_block`, which writes a block from its store and plan. The worker plans right after a successful parse and keeps the plan in `b.plan`. It then adds `b.plan.bits` to a shared atomic total. If the total so far, in whole bytes, is past the limit, the block's status becomes `over_limit` and the worker raises the stop flag.

I am folding `next`, the stop flag and the running bit total into one `zopfli_worker_shared` object instead of threading three pointers through. That struct has to be declared wherever the worker's declaration lives. The stop flag now covers both parse failure and the limit.

Checking the limit inside `write_blocks` instead would be simpler, but it defeats the purpose, because by then every block has been parsed.

The running sum is order-dependent. Which block first pushes the total past the limit depends on thread timing, so the reported block can vary between runs. Since sizes only add up, any partial sum past the limit means the whole stream is past it, so the check never reports a false over-limit.

Dividing bits by eight rounds down. The check therefore only fires once whole bytes exceed the limit, and a stream landing exactly on the limit is not rejected here.

The status loop in `run_workers` still takes the first failing block in input order. That block might carry a different error than `over_limit` if another parse failed at the same time. Either way the stream is dropped, and I am noting that in the comment. The output stays untouched because nothing is written until every worker has finished cleanly.

Since planning now happens in the worker, `write_blocks` no longer needs the options or the input. It can take the blocks as a const reference and pass the store by const reference rather than moving it. Planning mutates the store through a pointer, which is fine because each worker owns its block. Outside this file, the options gain the size limit, the single-threaded part checks `out->size` after each block, the PNG glue passes its limit and maps `over_limit` to its own error, and `zopfli_add_lz77_block` becomes plan-then-write.

Tests should pin several things down. With no limit, the threaded output is byte-for-byte what it was, since splitting plan from write must not change any bit. With a limit well below the compressed size, the threaded call returns `over_limit` and leaves the output buffer unchanged. A limit at or above the real size gives the normal result. Running with one thread and with several should both honour the limit.